The database test fixture still depends on the process-wide SQL globals (gCNT, gDBType, gDBNow, gDBNewIDSQL, gDBDateQuote, gSQL). Production code is dropping these. The headquarters connection now carries its own dialect and last statement, and the routines take the connection or a pass context explicitly. The fixture has to follow. Tests should get a headquarters connection, an activity log and a way to build a pass context from plain settings rather than a whole MainModel. That connection has to be torn down after each test so no state leaks between tests.

Today the fixture's SetUp and TearDown both call a local ClearGlobals. It resets gCNT, clears gDBType, gDBNow, gDBNewIDSQL and gSQL, and puts gDBDateQuote back to an apostrophe. OpenHQ stores a libpq connection in gCNT and calls SetDBType on it. PointAtTestServer writes into MainModel::settings. These globals are what let one test leak into the next. With the dialect now held on the connection and SetDBType(nullptr) changing nothing, there is nothing global left to clear. What remains is the connection the fixture owns.

So the fixture holds a Headquarters member `hq` and an ActivityLog, plus a `stores` pointer that tests may set. OpenHQ fills hq.slot() and calls SetDBType(hq.get()). TearDown resets the context first and then hq.slot(), because the context refers to hq and to the activity log. The header already says hq is closed at the end of each test. SetUp no longer clears anything, but it still asserts that TOVRAK_TEST_PGPORT is set.

To build a context I add CtxOf(settings). It emplaces into an optional member, so each call replaces the previous context, and the header documents that the reference is valid only until the next call. The settings are copied when it is called, and `stores` is assigned afterwards. PointAtTestServer now takes a Settings reference, since only settings are needed. The sql_globals include goes away. Tests should check the last statement through hq.get()->LastStatement() and switch dialects with SetDialect, as the params test now does.